The main window's "Edit" on several selected rows and its "Add jobs" command do nothing yet. Both are placeholders waiting for batch-edit and batch-add dialogs. Those dialogs need the same proxy page, timing spinners and focus behaviour as the single-job add/edit dialog. Today that page is built only inside the job dialog, so it cannot be shared. The job dialog should keep its current look and behaviour: twenty proxy choosers filled from the proxy list plus "direct connection", with the "S" same-proxy buttons. The work it does needs to be reusable so the batch dialogs can open and behave consistently.

Today TJobDialog builds the proxy page by hand. It creates 20 QComboBoxes at fixed positions, 10 for HTTP and 10 for FTP, each with an "S" button wired to SameProxyClick. SameProxyClick copies one box's index to the other nine in its column. FillProxyBoxes reads the ProxyList section of the settings file and appends kDirectConnection. It then selects the last entry equal to HttpProxyDefault or FtpProxyDefault, or the last entry (direct connection) when none matches. All of this is private to the job dialog, so a batch dialog would have to copy it.

I'll move the chooser building, list filling and same-proxy logic into a shared proxychoosers unit. The dialog will then hold a ProxyChoosers value. FillProxyBoxes shrinks to a FillProxyChoosers call with ProxyChooserItems and the two defaults, and SameProxyClick goes away. I considered subclassing to reach the existing private members, but the batch dialogs probably aren't TJobDialogs, so a free-standing helper fits better. For the same reasons the spin edits become TSpinEdit. CboxAdvOptionClick and btnOKClick become virtual. showEvent asks a virtual FirstFocus(), still EdtUrl by default, instead of focusing EdtUrl directly, so a subclass can choose another start control. The CBxProxy and CBtnSameProxy arrays stay filled from proxies_, so existing code and tests that use them keep working. The headings' captions are still registered for translation.

Edge cases to keep: the ProxyList section may be empty, so the list holds only direct connection. The same name may appear twice, and lastIndexOf semantics pick the later one. A default may be absent from the list, which falls back to direct connection. Rows 0–9 must take the HTTP default and 10–19 the FTP default. I still need to check that the helper keeps these exactly. I also need to check that the new spin widget accepts setRange and setSingleStep as QSpinBox did, and that the include order tidy-up doesn't break anything.

Tests should pin down the item list and the selected index for a matching, a duplicated and a missing default. They should also cover the "S" button propagating within its own column only, the same names for the 20 boxes and buttons, and the focus landing on EdtUrl when the dialog shows.